When a screen reader or voice control changes the text of the upper-case line edit through the accessibility interface, the change is not counted as the user's edit. A form writes the subject back only when the user changed it, so a subject set this way is silently lost. This applies to setting the value, inserting, replacing or deleting text. Such changes should count as edits, exactly as typing does. Showing a value from code afterwards should still leave the field unmodified. Users who depend on assistive technology need their edits kept.

The accessibility path already goes through the same filtering as typing: the existing test textSetByAScreenReaderIsRefusedLikeTyping shows that a replaceText with a character outside the code page is refused. What it does not get is the modified flag. The edit probably marks itself modified only on the keyboard path. The accessible interface of a line edit probably applies its changes by setting the whole text programmatically, which clears isModified(). As a result, the form sees an untouched field and skips the write-back.

I don't want to special-case each accessible operation. The rule I want is that any text change which does not come from our own setValue is the user's. So setValue needs to be the one place that leaves the field unmodified, and every other change should mark it modified. That covers setText on QAccessible::Value, insertText, replaceText and deleteText alike, and also any other caller that programmatically sets the text. I still need to check how the edit currently tells the two apart, and whether a guard around setValue is already there or needs adding. Other editors may share the problem. The date-time editor is getting a similar test because its accessible text was being discarded rather than parsed, so its fix needs a look too.

The test should be data-driven over the four operations, starting from setValue("auto") and verifying that isModified() is false at first. It should pin down both the stored value and the flag. Setting "banca" or replacing characters 0 to 4 yields "BANCA". Inserting at position 4 yields "AUTOBANCA", which confirms the text is still upper-cased. Deleting 0 to 4 leaves an empty value, which must still count as modified. Finally, a later setValue("altro") must clear the flag again, so the fix does not mark everything as modified.